Several sources, including the `search` command, do not match the project's formatter settings. Some statements run past the column limit, and the includes are out of the expected order. Running the formatter rewrites them, which makes unrelated diffs noisy. The files should be brought into line with no change in behavior.

In `run`, the `OpInput<In>()` chain that sets `query`, `include_docs` and `limit` sits on one line that is too long for the configured width. `ops/reads/search.h` is also included last, after the cli headers. The formatter probably treats that header as the main include for this file because the names match, so it wants it first. The same overlong chains, registrations and `on_run` lambdas appear in the task list, comment and checklist commands, and the project export test has overlong table entries and out-of-order includes. I'll reformat them all in one pass so the tree is stable under the formatter.

I'd rather apply the formatter's output as it is than hand-tune line breaks or widen the limit. Hand-tuning would just get rewritten on the next run. The setter order and arguments stay exactly the same, so nothing changes at runtime. The one thing worth checking is that `ops/reads/search.h` compiles on its own, now that nothing is included before it. No new test is needed beyond a clean build and a clean formatter check.